Showing a top-level window does not make it the active window today. When a second top-level window is shown with ShowWindow (or is created with WS_VISIBLE), the first window keeps keyboard focus. No WM_ACTIVATE reaches either window, so application code that relies on activation notifications never runs. The wanted behaviour follows Win32. Showing a top-level window normally, or creating it visible, deactivates the previous active window, activates the new one and gives it focus. SW_SHOWNA, SW_SHOWNOACTIVATE and SW_SHOWMINIMIZED leave activation alone. The host toolkit should also raise the native window that receives focus.

Right now ShowWindow only toggles WS_VISIBLE, calls Sync and invalidates. CreateWindowExW with WS_VISIBLE does the same. Neither one touches activation, so GetActiveWindow and GetFocus stay on whatever window had them. DefWindowProcW has no WM_ACTIVATE case either. I'll add a small helper that sends the Win32 pair of messages: WA_INACTIVE to the previous active window with the new hwnd in lParam, then WA_ACTIVE to the new one with the previous window in lParam. I'll let DefWindowProcW turn WA_ACTIVE on a parentless window into SetFocus. That keeps focus handling where Win32 has it, so a window procedure that handles WM_ACTIVATE itself can decide where focus goes.

The helper returns early if the window is already active or is disabled. Showing a disabled window should not steal activation. The WM_ACTIVATE handler on the old window can destroy the new one, so I check IsWindow before the second send. For the same reason CreateWindowExW should return nullptr if the window no longer exists after activation. The helper has to be forward-declared above CreateWindowExW because it is defined next to ShowWindow. Activation applies only to windows without a parent. In ShowWindow it runs only when showing, and not for SW_SHOWNA, SW_SHOWNOACTIVATE or SW_SHOWMINIMIZED.

The headers need WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE defined. On the Qt backend, HostFocus currently calls setFocus only, and Qt ignores that when the native window is not active. So HostFocus should call activateWindow on a visible, inactive top-level first. I still need to check whether other backends need the same change.

The test should create a visible window and check that it holds both focus and activation. It should then create a hidden WS_OVERLAPPED window and confirm focus does not move. After ShowWindow with SW_SHOW, focus should move to the new window, with exactly two WM_ACTIVATE messages in order: WA_INACTIVE to the old window, then one to the new window. Finally, hiding the first window and showing it again with SW_SHOWNA must leave focus on the second.